The ride statistics tests cover stored rides and missing inputs, but nothing checks the edge behaviour of a picket's statistics. Nothing pins how many sliding windows count near the start of a ride, what a completely flat series yields for the width spread and the index with its allowed speed, or how ballast values at the out-of-range bound are treated. A regression in any of these would pass unnoticed. A test is wanted that builds a small in-memory ride with controlled series and fixes these results for the first picket and for the kilometre.

The existing tests load stored rides and check pickets and kilometres, or check that VStatistics::Load refuses when a required input is missing. None of them control the input values, so the edge rules of the per-picket computation are unchecked. Those rules are which window centres count as full, the zero-spread case, the speed allowed when the index is zero, and the bound on valid ballast values. I want a test whose expected numbers follow directly from the inputs I choose.

I build the ride with MakeGeneratedDataSet(VGeneratedRide{1, 0, false}). I fill each needed VParameter by hand through Create, GetItem and ResetCaches, using a small lambda so each series is one line. The width-like series is a constant 2, so the mean must be 2 and the sko 0. LEVEL and LEVEL_ZLINE are zero, which should give an index of 0. I expect an allowed speed of 250, which is probably the top of the speed table. It is better to feed controlled series than to look for a stored ride with these properties, because a stored ride would make the expected values opaque. I pass an empty VParameter for the unused optional inputs, and the plan elements from PLAN_ELEM_LIST, which I load first.

For the ballast I alternate the left arm between 400 and 399 and hold the right arm at -400. If 400 and -400 are not valid, the left minimum must come out as 399 and cover roughly half of the 100 m picket, since the odd samples stay valid. The right side must report -400 as its minimum with a length of 0. I use EXPECT_NEAR with a tolerance of 1 for the left length, because the sampling step can shift the sum slightly. The pod-class array should be all zeros.

On the windows: with steps every 20 m, the first picket has five step centres. The centres at 10 and 30 m lack the 49 m of data behind them, so I expect 3 windows and not 5. I also check begin == 0, steps == 5 and hasPpr == 0. For the kilometre I assert that ssspSpeed stays 250. When all pickets are equal there is no spread to lower it, so this guards against an aggregation that mixes in a default or penalises a zero variance. Before relying on these numbers I still need to confirm the exact window length and the ballast bound in VStatistics. No other file needs to change for this test.